The archive indexer writes its messages to the user as English text put together inline: a folder that can not be read, a path that does not exist, a path that is neither a recording nor a folder, a read error, a recording not indexed this time, and a path where the archive holds no recording. These messages can not be translated. The rest of the program is moving to a shared message catalogue with Japanese text. The indexer's messages should come from that catalogue as well, so a Japanese user sees them in Japanese. The English wording and the path-first form should stay as they are.

Today CArchiveIndexer builds each message by string concatenation and passes it to m_watcher.Message. Unreadable, ListPaths, Forget and the failure branch in Store all do this. Load is the one exception: it pushes a read-error line into m_loaded.m_messages, and Store later prints that list through MessageLine. None of these strings go through the catalogue in lang/Messages.h, which already serves CanNotOpen, InUse and CanNotWrite. The indexer is one of the places still left in plain English, and that is the whole cause.

I will give each message its own Msg entry, with placeholders for the path and the reason. I will not put the path in front in code and translate only the tail. The Japanese sentences are not built the same way, and the reason sits in the middle of the "not indexed this time" message, so a fixed English prefix plus a translated suffix would not work. The catalogue's convention is to put the path first as {1}, so scripts can still tell whose message a line is. The reason string from FileErrorText fills {2}. For "can not read the folder" and "not indexed this time" I will carry the path and the reason as separate arguments and not join them in advance. ReadError already belongs to the loading group, and the loader can share it.

The catalogue header and the text table need the new entries: FolderCanNotRead, NoSuchFileOrFolder, NotRecordingOrFolder, NotIndexedThisTime and NothingOfArchiveThere. Each needs English and Japanese text, and this file must include lang/Messages.h. The English text has to match the old wording exactly, or scripts and tests that match on it will break. The read-error line from Load still goes through MessageLine in Store. I need to check that MessageLine does not repeat the path now that the text starts with {1}, as before. FileErrorText is still English whatever the language, so the reason inside a Japanese sentence stays English until that function is handled too.

Tests should run indexing on a missing path, a non-regular path, an unreadable folder, a file that fails to read, and a Forget of an unknown path. With English selected, each message should be byte-for-byte what it was before. With Japanese selected, the Japanese text should appear with the path and the reason in place. Substitution should also be checked with a path that itself contains braces or colons.